The levels operator (AdjustLevel2D) builds its four per-channel tables from scratch on every update, even when only the input image has changed. That is wasted work when the same settings run over many frames. We want the tables kept between updates, but a change to any one of the five colours (input low, input high, gamma, output low, output high) must still show on the very next update. Separately, the blur comparison tests need cases for box sums below 2^16 with a positive scale below 1. With AVX2 those take a 16-bit path, and it must match the per-pixel reference exactly.

Today AdjustLevel2D::update reads the five colours and builds a GammaTable from the gamma bytes. It then fills a local lut[4][256], one table per channel, and applies it pixel by pixel inside forEachBand. I am moving those tables into members, together with a copy of the colours they came from and a validity flag, so a repeat update with the same colours skips the rebuild. The risk with any cache like this is staleness. If one colour were left out of the comparison, or the stored copy were not refreshed, an edit to that colour would quietly do nothing.

So the new test loops over all five colour names. For each, it makes two operators on the same noisy 16x16 source. The first, "kept", gets a levels setting and one update so its tables are cached. Then one named colour changes through test::setColor and it updates again. The second, "fresh", gets the same final settings before its only update. The two outputs must match byte for byte over 256 pixels. Comparing against a fresh instance avoids hand-computing expected values, and fresh has no earlier tables that could be stale. I also require kept's output to differ from what it produced before the change. Otherwise a colour value that happens not to alter the result would let a stale cache pass. I chose 90, 60, 170, 200 to move every field away from the base setting of 20, 230, 10, 240. The test relies on memcmp and a stored copy of the old pixels, so I should check that the needed headers are included and that test::setColor takes these names.

For blur, the existing table already compares the SSE2 and, where the CPU supports it, AVX2 passes against the per-pixel reference. It has no cases aimed at the AVX2 path that uses 16-bit sums and a fixed-point scale. I am adding sizes that stress that path's edges. Edge columns and rows have their own scales. Widths and heights sit just past a multiple of four or eight, so tail handling runs. Radius 128 is the largest that stays on the 16-bit path and 129 is the first beyond it, and one case saturates.

I keep both flag values for some shapes, such as the 67x45 pair, so the same geometry runs both ways. A very thin case (6x13, radius 1) checks that tiny images do not fall into a vector tail. The tests should pin down exact equality, not closeness, since the cache and the vector paths must not change any output bit.